kvrun cannot yet run the date and duration helpers `DateVersChaîne`, `DateHeureUTCVersLocale`, `ChaineVersDuree` and `DureeVersChaine`. It also cannot pick the output language, so month and day names cannot come out in French. Scripts that format dates or durations need these to work from the command line.

The table-driven ValuesInAndOut test feeds argument lists to kvrun and compares stdout, including the trailing newline. It already covers helpers such as EstNumerique and ZigouigouiARoulette. I want the date and duration helpers reachable the same way. `DateVersChaîne` with a mask like "JJJJ JJ MMMM AAAA" needs locale-aware day and month names, so kvrun has to accept a `--lang` option ahead of the function name and pass it through. With "fr", 20240105 should give "vendredi 05 janvier 2024". Because the name contains a non-ASCII character, the name lookup must match UTF-8 bytes exactly.

The new cases pin one input each. The UTC-to-local case expects its input back unchanged, which probably assumes the test runs with local time equal to UTC. I still need to check how the harness sets the timezone, or that case will be fragile. The two duration cases pin the format selector argument: "0" keeps the input as is and "1" formats 90061001 as "101010100". Results are printed one per line, like the existing helpers.